The benchmark environment writes every bench program, including the very large BENCH-BIG rule set, into one rules file. If that single big program goes over the rules format's limits, the whole file can fail to load, and the timed, mixed and named programs go with it, so their benchmarks stop measuring anything useful. I want the big program kept apart so that a file over the limits cannot stop the other programs from loading. Its own benchmark should still get its rules. The other benchmarks should keep working regardless of how large the big rule set grows.

Today BenchEnvironment builds one Rules.xml under root holding BENCH-TIMED, BENCH-BIG, BENCH-MIXED, BENCH-NAMED and the rest as sibling APPLICATION elements. The big rule string is large by design. If the loader rejects a file that exceeds the format's limits, which is probably the case now or soon, then one oversized program takes the whole file down. Every benchmark in the suite then runs against an empty or default configuration rather than its intended rules.

I'll move the BENCH-BIG application into its own document, Big.xml, with the same INDEF ASK and OUTDEF PERMIT settings and the same big rules body, and drop it from Rules.xml. The engine has to be told which file to read. The setup already writes registry values under kSettingsKey, such as LogFilesPath, before it builds EngineOptions. So I'll set the RulesFile value there too. Its choice depends on exePath: if exePath ends with "-big" it points at root + "/Big.xml", otherwise at root + "/Rules.xml". I'll use std::string_view's ends_with for that check, which means including <string_view>. I'm choosing one file per environment over a list of files because the engine apparently reads a single RulesFile value. I'll set it every time, not only for the big case, so a value left from an earlier iteration can't leak into the next one.

I still need to check that the bench for the big program really uses an exe path ending in "-big", or it will silently load Rules.xml and find no BENCH-BIG entry. A test should pin two things. Rules.xml must load and expose all the non-big programs even when the big file is over the limits. The "-big" path must resolve to Big.xml.